Saving from Maskquill's own windows (the planner's plans and exports, the Classless Calculator's CSV listing) is not yet held to the same rules as the classic reports. A symbolic link, especially a chain or one pointing at a file not yet created, should be written through to the file at its end and stay a link. A replaced file should keep its mode and, where the program may give it away, its owner. A folder, pipe or device should be refused with a message naming what it is, and left untouched. Opening a plan too large for available memory should give a message, not crash the program.

Today writePlainFile works out where to write with realTarget. For a link it takes canonicalFilePath, which is empty when the link points nowhere. In that case it falls back to the link's own absolute path. Also, QSaveFile is opened on the name as given, not on the resolved target. Nothing in that path carries the old file's owner or mode over to its replacement. So a plan saved through a dangling link, or through a chain of relative links, may not end up where the user expects, and a 0640 file may come back with other permissions. The planner's readFile also reserves the whole file size in a std::string. If memory is short there, the allocation failure ends the whole program instead of giving a message.

I want to resolve links one step at a time with symLinkTarget, setting the QFileInfo to each step, and stop after 40 hops the way the system does. The end of the chain is the target, even if it does not exist yet. The target is what gets handed to QSaveFile. When I am replacing an existing regular file, I remember its stat. On the new handle I try fchown to the old owner and group, and fall back to the group alone if that fails. Then I fchmod to the old mode, last, because a change of owner may have cut down the mode bits. I prefer this to a canonicalFilePath fix because canonicalization cannot name a file that does not exist, and a dangling link to a new plan is a normal case.

The classic reports deliberately write into devices and pipes in place. A plan, export or CSV listing, though, is a file meant to be opened again. So the shared save entry point needs a way to say whether devices go in place, and the own windows refuse them. The refusal message needs a kind name. kindOf in the planner services duplicates what the writer already needs, so I move it out as a shared fileKind and have readFile use that too. For reading, I catch the failed allocation and report "There is not enough memory to read it."

Edge cases I care about: a relative link is resolved against its own folder, not the working directory. A link to a folder must be refused as "It is a folder, not a regular file." A link to a pipe must be refused while the link itself survives. A refused target must keep its mode and inode unchanged. And the folder holding the real file must not be left with stray temporary files after a save.

The tests should run the link and mode cases against every saver, the classic ones plus both own windows, so they cannot drift apart. I want a chain where the second link is relative, plus a dangling link. After saving, all three must still be links, the contents must be right, and the mode, uid and gid must be kept. When running as root I chown to 1234:1235 so the owner part is really checked. The folder listing must then hold exactly new.txt and plan.txt.

A separate suite covers only the own savers: the folder, a FIFO, a link to it, and a character device where mknod is allowed. Each must give the expected message and leave its mode and inode unchanged. The memory test runs in a death-test child. It sets RLIMIT_AS to the current size from /proc/self/statm plus 150 MB, reads a 400 MB sparse file, and exits 0 only on the exact message. It is skipped under AddressSanitizer, where an address-space limit does not work.